The menu, log and file-select system screens are each handed the game's script thread directly, so they depend on the whole script engine. Worse, that pointer is taken at set-up and can be null or go stale. The screens should instead reach the engine through a narrow, stable interface that also makes them testable with fakes.

Today TKivMenu, like TKivLog and TKivFileselect, is built with a TKivScript* and keeps it as a non-owned Thread member. TKivSystem::Setup passes GameThread.get() when it asks the factory for each screen. So the screens are tied to the concrete script class, and they hold whatever the game-thread pointer was at that moment. What they probably need is small: input, sound, graphics, log data, lock bits, layout names, drawing the scene, polling system keys, running text and reading or writing integer variables. I want an abstract TKivScreenHost that offers just that.

The engine will implement it in a host object that looks up GameThread on each call and falls back to harmless defaults when there is no thread yet. TKivSystem owns this host. It is built in Setup before the screens and reset in the destructor after the screens, so it outlives them. In TKivMenu I only swap the forward declaration, the constructor parameter and the member, which becomes Host. The factory signatures, the test fakes and the log and file-select classes change the same way. TKivMainWindow moves to its own header so the host can be declared separately. Any code that reads Thread from a screen still needs a look. Tests should check that the factory fakes receive the host pointer, and that the host's calls behave sanely before a game thread exists.